The device label in the main window keeps the accessible name it was last given in RenewTitle. When device code later changes the label's text through the shell hook, a screen reader still announces the old device, even though the window shows the new text. The label should always be heard as it reads, whichever path updates it. A test should guard this.

Right now RenewTitle calls ShowText and also setAccessibleName on m_deviceLabel with the same string. The DeviceLabel hook that device code reaches goes through only ShowText. After SetDeviceLabel(u"Q7 device"), the label shows "Q7 device", but its accessible name stays whatever RenewTitle last set. So a screen reader user hears a stale name. I want one place that shows the text and names the label together, so the two can't drift apart. A private ShowDeviceLabel(const QString&) fits that. Both RenewTitle and the hook will use it. I prefer this to adding a second setAccessibleName call inside the hook: that would just create a second place to keep in sync.

For the test, I'm extending the existing MainDlg test that drives the shell hooks. I'll ask QAccessible::queryAccessibleInterface for the device label and compare text(QAccessible::Name) with the label text at two points. The first is right after SetDeviceLabel, where it should be "Q7 device". The second is later, when the label has gone back to Text(77), and the name should follow. That second check matters because it makes sure the RenewTitle path still names the label after the hook path has changed it. I'll wrap the lookup in a small lambda so both checks read the same way.